The Translator's tests hard-code every field's rectangle: the grid arithmetic for the menu words, plus the pixel positions of the item-prefix and bot-message fields, their labels and the Reset button. Any layout tweak means editing numbers in two places, and the test only repeats the form's own arithmetic. The test should check the layout against the form's single definition of where each word's field stands. It should also check properties that matter: fields fit inside the form and do not overlap.

Today `fieldGeometry` sits in the anonymous namespace of the Translator form's source. It returns fixed rectangles for `wStartWith` and `wBotMessage` at the foot of the last column and `gridCell(word)` for every other word. The test cannot reach it, so it rebuilds the six-column, 24-row grid itself and lists literal rects, including the labels at 16 above the fields and the Reset button. I'll move the function out of the anonymous namespace and rename it `wordFieldGeometry`. I'll declare it in the form's header with a comment describing the layout, which needs a `QRect` include there. `buildControls` calls it under the new name. The function keeps its name-free lookup of `gridCell` and the constants because it stays in the same file after the namespace closes.

I could export `gridCell` and the constants instead, but the test only needs "where does word w go". One function keeps the foot-of-column special cases in a single place. Comparing the form against its own function proves little by itself. So the test should loop over all `kWordCount` words, not just the grid ones, and check three things: each field lies inside `form.rect()`, no two fields intersect, and the last grid field shares its x with the bot message. Label and Reset positions can then be stated relative to the fields rather than as pixels. The existing static_assert still guards that the grid fits above the start-with label.